Today a query computes every selected expression on every row it reads, before WHERE runs. A selected expression can therefore fail, or cost work, on a row that WHERE would throw away. Every aggregate expression is likewise computed for groups that HAVING then drops. Joined tables are also read in full, one after another, even when a table read earlier already limits which rows of the next one can match. Queries should follow SQL's logical order instead: WHERE, GROUP BY and HAVING first, selected values only for what survives. Errors should surface in that order too.

Right now `execute_select` does everything in one pass: it fetches each table, titles the columns, joins them, computes the selected expressions and appends one group. Its comment says exactly that. The fetch callback has no say in how a table is read. It gets a table, columns and titles, and nothing else. The streaming side is built around the same ordering. Its comment says the whole-table run evaluates every row's selection before any row's WHERE, and its `Step` enum ranks errors with Selection after Where, so a selection error wins over a WHERE error. The result is that a division by zero in a selected column fails the query even when WHERE would have excluded that row.

The cause is that selection values are computed at fetch time. The fix is to move them out. `execute_select` should only fetch, title, join and append. A separate holder of the selected values, which I'll call `SelectionValues`, resolves each selected expression to its slot among the titles, and fails if one has no place there. It computes the values later, once per value and in selection order, row by row. It tracks what is already computed, so a later pass only fills the rest. The streaming path needs a per-row variant, `compute_rest_of_row`, that leaves earlier values untouched.

The awkward case is a clause that reads a selected alias by name. A WHERE, GROUP BY or HAVING can refer to `total`, where `total` is a selected expression, possibly one that in turn reads another alias. So I need `selected_read_by`, which marks which selected expressions a set of reader expressions needs, directly or transitively. Only those values are computed just before their reader, and only for the rows that reach it. For streaming, a WHERE that reads a selected value needs that value on every row before any row's WHERE, which a stream cannot do row by row. `can_stream` should refuse such queries. The error ranking flips to WHERE first, then selection, then OFFSET.

Aggregations have the same issue one level up. Expressions over aggregate calls should not run for groups that HAVING discards. `execute_aggregations` gets a `deferred` list of expressions to skip, and `execute_deferred_aggregate_expressions` fills them in afterwards. `aggregate_expressions_after` works out which expressions the HAVING condition does not read, directly or through another expression. Those are the deferred ones, and the rest must stay eager. The parameter defaults to empty so existing callers keep their behaviour.

For joins, I'm threading a `FetchPlan` through `FetchRows` and a `JoinPlan` into `execute_select`. Tables can then be read in the plan's order, with each one narrowed by the text keys of tables already read. If the read order's size doesn't match the number of selections, the code falls back to source order. Per-table row conditions that read only that table can be checked while rows stream in. Those conditions then count as served, since they hold on every joined row built from the kept rows. All callers of `FetchRows` and `execute_select` need updating. Probably the planner that builds `JoinPlan` also needs a look.

Tests should pin down several behaviours. A selected expression that errors only on a row excluded by WHERE must not fail the query. When both WHERE and the selection fail, the WHERE error must win. A WHERE or HAVING that reads a selected alias, including through a chain of aliases, must still see the right value, and each value must be computed exactly once. An aggregate expression that would fail only in a group HAVING removes must not fail. Join results must not change whatever read order the plan picks.